The Import command in the main window is still greyed out: it appears in the menu but does nothing. Practices that worked with Velmo Dental 3.x or 4.x have no way to bring their old data into version 5.0 from the program. Import should become usable. It must first warn, in German as the rest of the program does, that all data entered in 5.0 will be lost and that a backup should be made, and ask for confirmation. Only after a Yes should it run the import of the old data, and the main window should show the current state afterwards.

Today buildCommands registers commands through two helpers. add stores a handler with the available flag set to true. later stores an empty Command with the flag set to false, for windows that do not exist yet. Import is the only id still passed to later. Both isEnabled and runCommand check !entry->available, so the command is listed but disabled and cannot be run. Now that the data import window exists under maintenance/ui, Import can get a real handler. With that, the whole "shown but disabled" mechanism has no users left.

Rather than keep later and the available flag around for nothing, I am dropping both. add now builds Command{std::move(handler)}, and the two checks go back to testing only whether the command exists. This means the Command struct has to lose its available member as well, in whatever header defines it. I still need to check that nothing else reads that field or builds a Command with two arguments. Keeping the flag would leave a dead path behind that could quietly disable a command later.

The handler asks askConfirmation with the German warning. It says that data from 3.x/4.x can be imported, that all 5.0 data will be lost, and that a backup should be made first. The text uses \r for line breaks, as the other prompts probably do. Only on Answer::Yes does the import run. Before it, the handler stops the clock timer and closes the model of every ListPageWidget in m_lists so that no list holds open cursors on the tables. It then calls m_data.CommitChanges() so that no pending transaction collides with the import. Then it calls DoDataImport(this, m_data) and restarts the clock with 1000 ms. refresh() runs in every case, even after No; that is harmless and keeps the window consistent. Whether closing the models is enough, or whether the pages need reopening before refresh, I still have to check.

For tests, two things matter. Import should now report as enabled through isEnabled on the relevant page, and the rights check should still apply. Running it with a scripted No should leave the data untouched and call no import. With Yes, the import window should be reached after the lists are closed and the changes are committed, and the clock should be running again afterwards.